The image tests carry their own small helpers that have drifted apart. The archive reader test has a private descriptor wrapper that opens without close-on-exec and can be copied. The shared test header has a second, similar wrapper. Each test builds its shell commands by putting paths inside hand-written single quotes. The image I/O tests also keep their own copy of the "what did this throw" helper. I want the tests to share one descriptor-opening helper and one failure helper, and to quote paths properly. That way a temp path containing a quote cannot break a command, and descriptors behave the same in every test.

Today this test file defines a local `Descriptor` class. It calls `::open(path, O_RDONLY)`, throws "cannot open " plus the path on failure, and closes the descriptor in its destructor. It does not delete copying, so an accidental copy would close the same descriptor twice. It also does not set `O_CLOEXEC`, so these descriptors leak into the `zip` and `sh` children the tests spawn. The shared helpers header has a near-identical `Fd` that does delete copies and does add `O_CLOEXEC`, so the two have already drifted. Separately, `sh` wraps `dir.path()` in literal single quotes. That breaks as soon as a path contains a quote character.

The clean fix is to build on the project's existing `UniqueFd` and shell quoting rather than keep test-only copies. I plan a single `openOrThrow(path, flags)` in the test support code that returns a `UniqueFd`. It always adds `O_CLOEXEC`, passes mode 0644 so it still works for writes, and keeps the same "cannot open " error text. Then the local `Descriptor` and the header's `Fd` can both go. In the shell helpers, `shellQuote` replaces the hand-built quotes. The same applies to `LoopDevice` and `sha256sum`, which quote paths the same ad hoc way. I could have fixed `Descriptor` in place, but two parallel wrappers is exactly the problem, so I'd rather delete it.

The callers here change very little. `readThroughFlat` and the two tests that open `dirs.zip` and `disk.img` just hold a `const UniqueFd` and keep calling `.get()`. In the image I/O tests, the local `errorOf` template duplicates `failureOf`. One difference is that `failureOf` does not map cancellation to "cancelled". I'll teach `failureOf` that mapping, and `run` in the write-and-verify test can then use it too. One thing to watch: `errorOf` returned "no error" and `failureOf` returns "(no failure)". Callers that compared against the old string would need a look, and `run` has to translate "(no failure)" back to "ok".

The existing tests should stay green with identical expectations. While I'm in the support code, I'll add an `openDescriptorCount` helper that counts entries under /proc/self/fd. A test can then check that the count is unchanged after an open-and-close path. That gives a direct way to pin down that nothing leaks.